Applying a thread priority by thread id is hard to trust. The routine mixes every priority level in one flow. When a request for the idle class is refused, it still resets the thread's nice value to 0. It also carries a dead branch whose comment says something about clamping that nothing does. Callers cannot tell from its contract whether a false result means the priority was refused. Code that wants to adjust its own thread also has no shared way to get its kernel thread id. The goal is a clear true/false result per priority level and a single refusal message per process, so callers can rely on the outcome.

Today `SetThreadPriorityById` picks a policy and a nice value in one switch, calls `sched_setscheduler`, and then runs a combined condition that decides whether to call `setpriority`. Followed case by case, it does odd things. If `SCHED_IDLE` is refused, `ok` is false, so the `policy == SCHED_OTHER || !ok` test calls `setpriority` with nice 0 on a thread that asked for idle. If `SCHED_OTHER` itself is refused, it still tries `setpriority`, but the `&& ok` guard keeps that errno out. The `else if` branch has an empty body, and its comment about clamping describes nothing. The log line covers a zero `err` with `err ? err : EPERM`, which hides whether an error was ever captured.

The cause is that one set of shared flags (`policy`, `nice`, `ok`, `err`) serves three different shapes of request. I want to split the work into a small helper in an anonymous namespace that returns 0 or the errno of the refusal, with one branch per shape. Idle only tries `SCHED_IDLE`. TimeCritical tries `SCHED_FIFO` at `sched_get_priority_min(SCHED_FIFO)` instead of a hard-coded 1. If that is refused, it saves errno first, drops to `SCHED_OTHER` with nice -20 as a best effort, and still returns the saved error so the caller sees false. Lowest, Normal and Higher map to nice 10, 0 and -5. They first set `SCHED_OTHER`, which also pulls a thread back out of idle or FIFO, and only then set nice, returning the first errno. The public function then just logs once through the `reported` flag and returns `err == 0`, so the strerror fallback goes away.

I could keep the single flow and patch each condition. But the bugs come from sharing state across cases, and each fix would add another guard to an expression that is already hard to read. A helper that returns the errno keeps the log-once policy in one place and makes each case's outcome obvious.

Edge cases to watch: errno has to be captured before the fallback calls in the FIFO path, because those calls can overwrite it. The fallback's own results are deliberately ignored, since a result of false is already decided. For ordinary levels, a refused `SCHED_OTHER` now returns without touching nice, which is a small change in behaviour. The header comment changes to say false is returned on refusal and reported once per process.

Separately, `TWorkerThread::Run` reads its id with an inline `syscall(SYS_gettid)`. I'm adding a `CurrentThreadId()` declared in the header so other code can get the calling thread's id the same way, and `Run` uses it. Tests should check the following:
- Inside a worker, `CurrentThreadId()` equals `ThreadId()`.
- Normal returns true for an unprivileged process.
- Lowest probably succeeds, since raising nice needs no rights.
- TimeCritical without real-time rights returns false.
- Moving from Idle back to Normal restores `SCHED_OTHER`.